When I empty a time field for an animation group and then click that same group again in the group list, nothing happens. The field stays empty, so I cannot get the default value back by reselecting the group on display. A user click on the shown group should bind it again and restore the default. Selecting a row from code must still bind nothing.

The group list, ListGroups, is probably wired to react when the current row changes. A click on the row that is already current changes nothing, so the group is not bound again. After I type an empty string into EditGetInTime for BUS, `GetInTime.valeur` is "", and it should get its default back when I click BUS once more. I want to bind on the user's click rather than on the current-row change. That is what makes a repeat click count. It also leaves `setCurrentRow` from code inert, which matters because the window probably moves the selection itself when it refreshes or reopens a file. Binding on every current-row change would widen the problem instead of fixing it. The edge case to watch is the first click on a different group: it must still bind once and not twice.

The new test in FenetreTest pins this down. It selects BUS and empties its get-in time, then checks the catalogue value is "". It clicks BUS again through `ChoisirGroupe` and expects both `valeur` and the edit text to equal `GetInTime.origine`. Finally it moves `ListGroups` to row 0 from code and checks that `groupeCourant()` is still `AnimGroups.at(16)`. While I'm in this file, I'm also switching the red check in the typed-time test to compare against `clRed`.